When several offices run side by side in one program, as an export of many records to PDF does, two documents can save at the same moment. They then share one temporary scratch file for restarting the editing clock and can overwrite each other's file. Each office needs its own scratch file so that parallel saves stay independent.

Today saveActiveDocument restarts the editing clock through a scratch file in the temp folder. The file's name is built only from the application's pid. That was fine while one process drove one office. Now several offices, each on its own lane, can live in one process. If two of them hit the modified-and-stale-clock branch at once, they write and read the same path and can trample each other's file. The pid alone no longer tells them apart.

The engine already knows which office it talks to through d->connection.settings().pipeName, and each lane probably has its own pipe name. So I add the pipe name to the file name after the pid. A per-call counter, like the one the merger's PDF names now use, would also work. The pipe name is simpler, though, and stable per office. I should check that pipe names hold only characters that are valid in a file name. A test that runs two lane offices saving at the same time should show both clocks restarting with no failure.